When two instruments carry the same series and number (numbers never set, or set back to equal values), the program treats them as one. If the instrument being measured is unplugged while its look-alike stays connected, measuring has to end and the window has to report the instrument as disconnected. It must not carry on with, or start querying, the remaining instrument. Both instruments should also be listed as separate entries. A rescan should only ask the remaining one who it is. This matters because readings from the wrong device would be shown under the right label.

The test instrumentGoneEndsMeasuringInTheWindow covers two cases today. In one, a second instrument 280002 with number 2222 stays plugged in. In the other, the measured instrument is the only one. Both follow measuring on 1A0042, number 1234, digit 1, which is unplugged at interface 0. Neither case puts a device with the same label next to the gone one. That is the case where matching by series and number would wrongly treat the survivor as the window's instrument and keep measuring. I probably need the window, and the scan's folding of entries, to tell instruments apart by something beyond the label, such as the USB serial or path. That code still needs a look.

I'm replacing the boolean column with the other instrument's serial, number and digit. An empty serial means no other instrument. This lets me add a row with 1A0099, 1234, digit 1, which gives the same "Прибор №261 1234" label. The existing message check, the stopped Measuring state and the "Старт" button text then pin down the required behaviour. Keying every row on the serial is better than adding a second flag, because each row then states the exact look-alike.

Two more checks matter. After Scan(2), BoxItems() must hold two items when there is another instrument, so equal labels are not folded into one entry. Around the rescan that follows the unplug, I record how many requests interface 1 has received. Afterwards that count must be exactly two higher: the other instrument is asked for its identity and nothing else, with no measurement traffic. That also catches a window that silently moves over to the twin.

The scan tests in the other file now expect each instrument to be opened and identified once per scan, instead of the walk starting over behind each one it finds. So the comment in the later test saying 1A0001 is "met by the calls from index 0, 1 and 2" becomes false and has to go. The "two requests" figure in my check depends on that one-pass identification too.